When the program cannot write a sheet's temporary file, the log only says "Cannot write file" and the path, with no cause. A user cannot tell a missing output folder from a full disk or a permission problem. The message should say why. The old sheet should also stay intact when the system crashes or loses power just after the new sheet is written. Today the replacement can happen before the new content has reached the disk, which can leave an empty or truncated sheet where a good one was.

Right now `OpenSheetOutput` logs a bare "Cannot write file" when `fopen` fails. `WriteTemporary` does an `fwrite` and an `fclose` and logs the same bare line if either fails. The errno value is never read, so the reason is lost. I want one member, `ReportWriteFailure(int)`, that both places call. It appends a readable reason to the path, and I will take the wording from `WriteFailureReason` in the file access header. The updated test expects "the folder does not exist" for a missing output directory, so the error numbers must map to plain phrases and not to raw strerror text.

For durability, an `fclose` alone does not guarantee the data is on disk before the rename, so I will `fflush` and then `fsync` the file descriptor before closing. The error number has to be captured at the right point. I clear errno before the write. I take it after the flush. I overwrite it only when `fsync` fails, or when `fclose` fails after everything else succeeded, so the first real cause is the one reported. I skip `fsync` once the write has already failed, because syncing a short file is pointless. A short `fwrite` can leave errno at zero, so I fall back to EIO and the message never reads as "success".

The temporary file is still removed on failure, so the good sheet stays as it was. Tests should pin the reason text for the missing-folder case and show that a failed write leaves the old sheet untouched. The header needs the new declaration.